The import code and its tests are not laid out the way the project's formatter wants. Several statements are wrapped at a narrower width than the configured column limit, and at least one line in the trip check runs past it. Running the formatter over these sources still produces changes, which adds noise to later reviews and makes real edits harder to see. I want the import checker, the field and header tables, the import session and the import tests to match the formatter's output exactly, with no change in behaviour.

The import checker builds its name tables in the constructor and checks each row. Much of it is hand-wrapped at a narrower width than the formatter uses. The constructor signature, the `Slot` signature, the service-type `emplace_back` and the `startField` ternary are all broken early. The odometer message in `CheckTrip`, which builds "is below 0" or "is above 9,999,999" around `std::to_string(reading)`, sits on one line that is too long. The nested ternary that picks the trip or expense `CategoryList` is aligned in a style the formatter does not produce.

The cause is simply that these lines were never run through the formatter with the project settings. I can see the same drift in the neighbouring sources. The `kRules` header table and the `FieldsOfLog` vectors pack their entries differently from what the formatter emits. So do the metric unit list in `UnitsOfHeader`, the digit check in `ImportSession::ColumnNamed` and the `DateOrder` ternary in `ImportSession::Check`. Several tables and comments in the import tests drift as well. It makes sense to fix all of them together, so that the next real change to the import code shows up as logic and not whitespace.

I could instead fence the awkward spots with formatter-off markers and keep the hand layout. But nothing here is laid out for a reason the formatter can't preserve, and markers would just multiply. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. I'll run the tool rather than edit by hand, so the result is reproducible.

A few spots need a careful look to be sure nothing changes in meaning. The `TV_DUPLICATE_CHECK` call keeps its extra parentheses around the `Key{...}` brace initializer. Those are needed because the commas would otherwise split the macro argument, and the formatter only moves the line break. The category ternary is re-indented, but the order of the conditions stays the same: Trips, then Expenses, then `nullptr`. In the test, one long delimited-text literal gets split into two adjacent string literals. The split falls after "lines, ", and the `\xE9` escape stays inside the second piece followed by `\r`, so it can't absorb a following character. The concatenated bytes are identical. The `DateOrder` cases in the test are just packed two per line, with the same values in the same order.

The test comments on the bad rows are realigned, and the `document.Check(...)` call is re-wrapped. The row strings themselves don't change, so the per-row refusal checks stay the same. The other files touched by the same formatter pass, the field tables and the session, get only layout changes, and I should read each hunk to confirm that.

For verification, the existing import tests must pass untouched in their assertions. That covers date order detection, delimiter and encoding reading, and each kind of bad row being refused alone, and it is the real guard that nothing moved semantically. Beyond that, running the formatter in dry-run mode over these files should report nothing. That is the property worth keeping pinned so the drift doesn't come back.